The native reference recorder that dumps GL calls for comparison with the browser build does not match the browser exactly. Two things go wrong. First, the real clock keeps running while a frame is drawn, so the times the scenes read for themselves drift a few microseconds from the browser, where the test clock stands still within a frame. Second, the "uniform" field of each recorded call is written raw, but it can also hold shader source text, which contains quotes, backslashes and newlines, so the JSON output breaks. The recording should reproduce the browser's values exactly and always be valid JSON.

Right now drawAtClock calls glfwSetTime(clock) and then passes the float-converted clock minus kDemoClockOffset to drawFrame. Any scene that calls glfwGetTime itself gets the live clock, which has already moved on by however long the frame has taken so far. The browser page's test clock stays fixed for the whole frame, so values computed from those readings differ slightly, and the comparison fails on noise. writeCalls also puts c.uniform straight between quotes. Since glShaderSource stores the shader text in that field, any quote, backslash or control character produces malformed JSON.

For the clock, I could thread a time parameter through every scene, but that touches every scene's code. A simpler way is to define glfwGetTime myself, with C linkage, in this program so it overrides the library's and returns a file-level frozenClock that drawAtClock sets. drawAtClock then reads glfwGetTime too, so the scenes and the frame loop see the same value. glfwSetTime(0.0) in main and the per-frame glfwSetTime are no longer needed. I still need to check that the override actually wins at link time (static versus shared GLFW) and that nothing else in this program relies on a running clock, such as timing or vsync logic. Before the first drawAtClock the clock reads 0.

For the JSON, a small escaper wraps the string in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX. It iterates over unsigned char so that non-ASCII UTF-8 bytes pass through unchanged. The name field stays raw, since it is a GL function name. A test should load the output with a JSON parser after recording a shader source that contains newlines and quotes. It should also check that a scene's self-read time equals the frame clock exactly.